The lane stage-composition tests no longer describe what the saturation and exciter stages do. A band leaving a saturation stage is now delayed by the stage's full reported latency, whichever oversampling path it took, and is then DC-blocked. The exciter now delays its clean band so it lines up with the shaped part before blending. The tests still build the lane pipeline without that alignment or DC blocking, so they cannot confirm that the eight-lane path matches four scalar stages. The lane compositions should reproduce the stages' current behaviour on both saturation paths and the exciter.

In LaneStageCompositionTest, expectSaturationMatches runs four SaturationStage objects next to a lane pipeline. That pipeline has four steps: up-sample with LaneOversampler, apply the per-lane curves, run the harmonic shelf at 4x or 16x, and down-sample. The exciter test runs the high-pass, the 4x up-sampler, the per-lane cubic and the down-sampler. It then blends with `dry`, which is a plain copy of the frames taken before the high-pass. Neither test adds any latency alignment. Neither test removes DC. The stages now do both, so the lane side has to gain the same steps or the comparison loses its meaning.

For saturation, each stage delays its output up to `getLatencyInSamples()`. The oversampler already supplies part of that delay, so the lane side needs a top-up equal to the stage latency minus the oversampler's latency. I compute that once from stages[0] and assert it is not negative. A negative top-up would mean the stage reports less latency than its own oversampler adds, and I want the test to fail clearly in that case. I plan a new eight-lane whole-sample delay. It writes each lane into its own power-of-two ring and reads back `delay` samples earlier. Because it only moves samples and computes nothing, it should match the scalar compensation delay exactly. I prepare it with the stage latency as its maximum. setDelay clamps to the range 0 to that maximum, so the top-up always fits. The delay runs after the down-sampler, and the DC blocker runs after the delay, which matches the order the stage uses. The DC blocker needs a kernel entry of its own. That means a processDcBlocker slot in LaneKernels and an entry in the SSE2 and AVX2 tables. Its coefficients come per lane from `stages[lane / 2].dcBlocker`, because each band takes two adjacent lanes. That lane-to-band mapping matches how the test already fills preGains and factors.

For the exciter, the shaped signal comes out delayed by the oversampler's latency. So the clean copy has to be delayed by that same amount before the blend. I assert that the latency is greater than zero and that it equals `stages[0].getLatencyInSamples()`. Without those checks, a zero latency would make the delay a silent no-op. A mismatch between the oversampler and the stage would also go unnoticed, and the test would turn into a test of the wrong thing. The copy becomes mutable, and I delay it right after copying, before the high-pass overwrites the frames.

A simpler option would be to prepend zeros by hand, or to compare against an output window shifted by the latency. That would not hold state across the blocks of random length that the tests feed in. It would also not exercise the lane delay that the production lane path will use. Running a stateful delay across blocks is closer to what the stages do. It also tests that the ring buffer keeps its write position correctly from one call to the next.

The tests should show, with the existing mismatch counting, that the lane pipeline matches the four stages. That must hold on both the high path (16x) and the low path (4x), and for the exciter, across blocks of varying length. The includes for the new delay and the DC blocker coefficient helpers need adding. The comments describing each composition also need to mention the delay and the DC blocker.